When a firmware transfer loses the adapter just as the end command is sent, the tool still reports success, even though the device stays in its bootloader. Such a transfer should count as failed, with a clear reason and a no-answer exit status.

Right now transferImage sends boot::kEndCommand and reads an echo but ignores both results, then clears the console and goes on to the success message. If the adapter fails there, every block was accepted, so nothing looks wrong. The device never gets the end command, though, and firmwareValid stays false. I'll check sendTraced and a strict echo comparison. On failure the transfer appends "Programmierung fehlgeschlagen!", beeps Hand, ends the view and returns a new outcome, EndCommandFailed. It does not go through abortWith, because the adapter's own error line has to stay as the second-to-last console line.

In this file, transferName and transferFailure need the new case. It maps to ExitCode::NoAnswer with a message saying the device stays in its bootloader. transferAborted excludes it, probably so callers report it through transferFailure like the repeat case. The exit status text needs the same update. A test should unplug the adapter one byte into the end command and check four things: two "Block ok" lines, the adapter reason followed by the failure line, no clear or success message, and one Hand beep.